The shared registry of open sockets, its header and the first-handle constant all carry "Tcp" in their names. Yet the registry holds more than plain TCP sockets: the HTTP server keeps its listeners and kept-open connections in it as their own kinds. That naming misleads anyone reading the HTTP server code or the tests, because it suggests a TCP-only table. I want the registry, its header, the handle header and the first-handle constant renamed to something protocol-neutral everywhere they appear. Behaviour for scripts must not change.

In the HTTP server code, most entry points take a `TcpSocketSet*`. That covers `ServeConnection`, `ServeListener`, `HttpServerListen`, `HttpServerSendResponse` and `HttpServerClose`, and `HttpServerRecvRequest` gets the set from `SocketSetOf(script)`. The calls on that set are `Add`, `Find` and `Close`, each with a `SocketKind` such as `kHttpListener` or `kHttpConnection`. The set itself is keyed by kind, and the accessor `SocketSetOf` already has a neutral name. Only the type and header names tie it to TCP.

The mismatch is purely in naming, but it spreads. Tests include `tcp_handles.h` and `tcp_socket_set.h` and compare handles against `kFirstTcpHandle` even when the handle is an HTTP listener. A comment elsewhere points readers to `tcp_socket_set.h` when it explains how a line's stop shuts sockets down. Each of these tells the reader the table is TCP-specific, which is wrong.

I could add a type alias and keep the old header as a forwarding include, so callers move over slowly. I'd rather do a clean rename. With an alias, both names stay valid, and new code would keep using the old one. The set of users is small enough to change in one go: this file, a few other source files, the tests and one comment. So the class becomes `SocketSet` and the header becomes `socket_set.h`. The handle header becomes `socket_handles.h` and the constant becomes `kFirstSocketHandle`. Every signature here changes type only. Parameter names, null checks, return values and the `SocketKind` arguments stay exactly as they are.

The declarations in this file's own header have to match the new signatures, so that header needs updating too. So does the header that declares `SocketSetOf` and whatever defines the set class. I still need to search for any remaining `TcpSocketSet`, `tcp_socket_set`, `tcp_handles` or `kFirstTcpHandle`, including in comments, so no stale name survives. Functions such as `frame::TcpCanRead` and `frame::InitTcp` really do act on TCP sockets, so they keep their names.

There is no new behaviour to pin down. The check is that the whole project builds with no old names left, and that the existing tests still pass unchanged. That includes the nginx proxy test, which looks up a listener through `SocketSetOf(...)->Find(listener, SocketKind::kHttpListener)` and checks the handle against the renamed first-handle constant. That test already proves the renamed set still holds HTTP listener handles and finds their sockets.